Several test files each carry their own private copy of the same small helper that counts how often a substring occurs in a string. The copies are word-for-word duplicates, so a fix or clarification to one has to be repeated in every file, and they can quietly drift apart. The helper should exist once, in the shared test support code that these tests already use, with a short note on what it counts. The tests themselves should behave exactly as before. While touching the service test, its table of check-config cases should be laid out consistently and readably.

The service test defines `count` in its anonymous namespace. It walks `text` with `find`, restarting one position past each hit, so overlapping occurrences are counted. The admin listener test and the order road test each define an identical version at namespace scope. The only difference is `size_t` against `auto` for the loop variable. Three copies of one loop is the whole problem. Nothing is broken, but the duplication invites divergence.

I'm moving it into the shared test header, the one that already holds `TempDir` and is probably included by all three tests (I still need to check each include). There I'll mark it `inline`, because a plain function defined in a header that several test sources include would give multiple-definition link errors. Putting it in an anonymous namespace inside the header would work too, but it would produce one copy per translation unit for no benefit. Leaving local copies and just renaming them would fix nothing. The comment states that overlaps are included, since that is the one non-obvious behaviour callers depend on. Once the header version exists, each local definition has to go. A local one left next to the header's would either be a redefinition or make unqualified calls ambiguous, which in the service test's case comes from its anonymous-namespace copy. I should also grep for any other test file with its own copy.

In the service test, the `cases` table in CheckConfigValidatesWithoutConnectingAndNeverPrintsTheKey mixes packed and split entries. I'll put one field per line wherever an entry doesn't fit on one line. I'll also break the long environment key literal into adjacent string pieces, which the compiler concatenates into the same value. That is layout only: names, config text, expected status and expected output stay the same. No new test is needed. Success means every existing `count` caller compiles against the shared helper, links without duplicate symbols, and passes unchanged.